The preview-dialog end-to-end tests need the dialog to open at its own size, whatever an earlier run kept, and need the default frames library path. Today that setup exists only inside one test environment, as a literal path and an inline block of byte writes. New tests, such as those for typing numbers into palette edits, need the same setup without copying it.

Right now `KeptDialogBounds::SetUp` emplaces the preferences with a hard-coded path to Quorvel.sdb under ProgramData. It passes a lambda that writes four big-endian 16-bit values (339, 298, 722, 982) at `PreferenceSettings::kDialogBounds`. I am about to add tests for palette edits: a typed number previews at every key and becomes one undo step on Return or on leaving the edit, and Return in a palette edit enters the number rather than running the default command. Those tests will probably want the same fixed bounds, so the setup should not be copied.

I will move the path and the bounds writer into the shared preview-dialog header. Both go in as `inline`, so every test file can include the header without duplicate definitions. The header then needs `BigEndian.h` and `PreferenceSettings.h`, and probably `UserPreferences.h` for the preferences object the tests emplace. The environment can then pass the function by address instead of the lambda, which should work as long as `emplace` accepts any callable taking `PreferenceSettings&`; I still need to confirm that. The values and offsets must stay exactly as they are. A test should pin down that the dialog still opens at those bounds.